A DVD folder or disc label can hold "&" or "%", for example "Tom & Jerry 100%". Today a title on such a disc does not survive its own locator. The "&" inside the path is taken as the locator's separator, so reading the locator back gives a cut-off VOB pattern and can pick up fake fields. Listing and converting these discs, from the command line too, should work like any other disc. Locators for ordinary paths should read the same as they do now.

The title locator is a string of "key=value" parts joined by "&", with the vobfile part first, followed by range, audio and the rest. The VOB pattern is probably written into it raw. A path such as "/srv/&&range=1,2&audio=9/…" then splits into pieces the reader treats as real range and audio fields. A plain "Tom & Jerry" path loses everything after the ampersand. I want CTitleInfo::GetLocator to escape only what collides with the format: "&" becomes "%26", and "%" becomes "%25" so the escape itself stays unambiguous. A path that literally holds "%26" then comes out as "%2526" and decodes back to "%26". The reading constructor splits on the bare "&" first and only then decodes the vobfile value. I'm not using full percent-encoding of the value, although it looks tempting. It would rewrite "/", "?", "," and "=" and change every existing locator, while the old-style locators checked in ReadsLikeTheCLibraryAndNeverFails must still read.

The test builds a CTitleSetInfo from each pattern with the IFO name put in place of "_?.VOB", sets sector ranges and an audio stream, and checks two things. First, the written locator starts with the expected escaped vobfile part followed by "&range=". Second, reading it back restores the pattern, the audio stream and the ranges. It covers the repeated "&&range=…" trap, a lone "%", a literal "%26", and an ordinary path that must come out unchanged. The command-line conversion test covers the same path from the user's side.